When a registered expert path cannot be looked at, for example because a share is out of reach or access is denied, the status report calls the file gone. Only a look that actually finds nothing should count as gone. Where the look itself fails, the file should be taken as there, so that a reachable-later library is not misreported.

Today NamesNoFile treats a full path with no variables or wildcards as naming no file whenever FileIsThere returns false. FileIsThere folds every kind of failure of FindFirstFileA into a single false. A bad network path, a denied access or a name that is too long all read the same as a real miss. The comment already says that where it cannot be told, the file is taken as there, and this failed look is exactly such a case. I want the look to return three answers: a file was found, nothing was found, or it cannot tell. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as nothing. A folder standing at the path also counts as nothing, as before. NamesNoFile then compares against FileLook::Nothing.

For this to work, the fake FindFirstFileA has to set the last error on each failure path, and the test World needs GetLastError and SetLastError. The test should have the second FindFirstFileA call, the one at the registered path, fail with ERROR_BAD_NETPATH. It should then pin down that the row shows as elsewhere and not as gone.